The X clipboard paste tests quietly skip whenever no X display is present. That means a broken run, for example the X-backed test entry coming up without a display, can pass unnoticed. When these tests run without an X display they should fail loudly. The offscreen run should not pick them up at all.

Right now `XClipboardPaste::SetUp` checks `QGuiApplication::platformName()`. If it isn't "xcb", it calls `GTEST_SKIP`. The comment says the xvfb CTest entry starts a display and the tests are skipped elsewhere. The trouble is that a skip looks like success. If the entry that is meant to provide X (shell_tests_x_paste) somehow runs on another platform, nothing flags it. I'd rather make the platform a precondition with `ASSERT_EQ(..., "xcb")` and keep the same "needs an X display" message. The runs that have no display then have to leave these tests out, instead of the tests deciding on their own to stand down.

The same pattern appears in the window paste test and in the link-click clipboard test, so all three should change together. The comments also need rewording to name the entry that starts X and to say the offscreen run excludes these tests. The test registration that does that filtering probably needs a look as well, because otherwise the offscreen run would now fail here.